The light-dialog drag hooks pass the dialog and globals to the too-few-lights alert callback, though that alert needs neither. The drag code also has no shared way to ask whether a modifier key (Shift, Option, Command) is held. The hook should take no arguments, and a key-state query should be available to drag code and tests.

Today LM_light_dialog_hooks declares showTooFewLights as taking a DialogPtr and an LM_globals pointer. The alert it stands for, LM_ShowTooFewLightsError, probably needs neither, so every caller has to thread both through for nothing. I am changing the pointer to take no arguments. That means the dialog's function assigned to this hook, every call site in the drag code, and any test stubs that fill in the struct all need matching signatures. The rule that every pointer must be set stays in place. I am rewording the header comment a little to say that each helper is named beside its member.

Drag behaviour also depends on modifier keys. I am declaring LM_KeyIsDown(LM_uint8 keyCode), which is true while the key with that virtual key code is held, and documenting Shift 56, Option 58 and Command 55. I prefer a plain function to a new hook, because key state is not dialog-specific. Tests should check that the argument-free alert hook fires when a delete would leave too few lights, and that LM_KeyIsDown reports each of the three codes correctly.